When the user saves a directory in the editor, a name that only looks like an existing directory's name, such as one differing in case, trailing spaces or accent form, is stored as a second entry. The list then shows two directories that look the same. The import already treats such names as one directory. The editor should do the same: it should ask before replacing the existing directory, and save the directory under that directory's name.

Right now SaveUserDirectory only asks when record.name differs from replacing byte for byte. It also checks taken with an exact std::find over GetDirectoryNames. So "Alpha " or "alpha" passes as new and is saved beside "Alpha". DirectoryNameKey already folds case, normalizes to NFC and trims spaces, including a no-break space. I want a shared helper, FindLookAlike, declared next to it in this header. It returns an exact match first and otherwise the first name whose key matches. That way the editor and the tests use the same rule the import uses.

In the editor I compare keys, not the raw names, to decide whether it is the same directory, so a rename that only changes case or spaces does not ask. When a look-alike exists, the question names the existing directory (*taken). On yes, record.name becomes *taken, so the entry replaces that directory instead of standing beside it. That means record is now passed by value. The look-alike test should check that FindLookAlike returns nullopt for rows the import adds and listedAs for rows the import matches.